When several score servers run behind HAProxy, every connection appears to come from the balancer. Per-address rate limiting and the request log then see a single client. The server needs to accept the PROXY v1 header that HAProxy's send-proxy option puts in front of each connection, so it can use the real player's address. This should be enabled with a `--proxy-protocol` option. When the option is on, connections that arrive without the header should be closed without an answer.

Today read_more adds incoming bytes to c->buffer and checks request_complete after each read. The connection's address field only ever holds the peer that connected, which behind a balancer is always HAProxy. I'll add a proxy_protocol flag to ServerConfig. When it is set, each read runs a step before the request check. That step calls a header parser declared in proxy.h. On success the parser removes the header from the buffer, adjusts used, and writes the player's address into c->address. It can also report that more bytes are needed or that the input is invalid. I'm doing this in the read loop rather than in a separate pre-read phase so that the existing buffer, idle timer and REQUEST_LIMIT bound keep applying.

The edge cases are a header split across reads, which means reading more and trying again, and later reads on the same connection. A proxy_header_seen flag makes sure the header is parsed only once. Anything that is not a valid header gets close_connection and no HTTP reply, because such a client did not come through the balancer. The check only runs when there is no read error, so an error still follows the existing error path. Tests should put two instances behind HAProxy and confirm that submissions succeed through it.